When an atomic upload breaks and is retried, it reuses the temporary the broken attempt left. Each attempt should store under a temporary of its own, and the temporaries earlier attempts left should be cleared away once the file is in place, so no debris piles up on the server.

In TransferPool::resumeAfterDrop an upload is simply stored again from where it started. The only temporary anything knows about is the single one named after the file, and SendingGroup drops it with a DELE when p.leftoverTemporary is set and the upload is not stored under a temporary. Temporary names now carry a tag, and keptTemporary is a name instead of a flag. So the temporary a dropped attempt leaves may differ from the one the next attempt stores under. It has to be remembered, or it is left on the server.

Here, for an upload whose result kept a temporary, I push that name onto info.publish.staleTemporaries. I skip it when it equals uploadTemporaryName(info.fileName, info.publish.temporaryTag), since that is the temporary the new attempt will continue. I do not delete it right away: it goes only after the rename, through removeStaleTemporaries, so the last good copy stays until the new file is in place. This step comes before the early return for non-downloads. A test should drop an upload mid-transfer and check two things: the old temporary is deleted after RNTO, and a temporary equal to the tagged one is not.